Texture shader variants currently check whether the raster state has a usable texture every time a line or point is drawn. When there is none, they strip the texture coordinates and redraw through the matching untextured variant. That check sits inside the per-primitive drawers, which should stay lean. The decision should be made once, when a shader variant is installed, both through the template setter and through the numeric variant setter used by the display-list draw. The pixels produced for a texture variant without a usable texture must not change, and variants without texture must be unaffected.

Today `RasterizeLine<F>` and `RasterizePoint<F>` each have an `if constexpr (F::kTexture)` block after `EffectiveClip`. It calls `TextureUsable(*state_)`, and when the texture is unusable it builds copies of the vertices through `WithoutTextureCoordinates` and recurses into `F::WithoutTexture`. That is correct, but it puts a state query and a branch into every texture-variant primitive. It also ties the core drawers to a fallback that has nothing to do with rasterizing. The triangle side gets its drawer the same way through `SetShader<F>` and `SetShaderVariant`, so I want all three drawers to follow one rule.

My plan is to move the decision to install time. `SetShader<F>` already writes `varyingCount`, `lineDrawer` and `pointDrawer`, and the subdiv-affine version also writes `triangleDrawer`. For a texture variant I check once whether the texture is missing. If it is, I install thin wrappers that strip u and v (moving the other varyings down two slots, as `WithoutTextureCoordinates` does) and call the `WithoutTexture` drawer. The per-call checks then come out of `RasterizeLine` and `RasterizePoint`. I keep `varyingCount` at `F::kVaryingCount` in the untextured case, because the incoming vertices still carry the texture variant's layout. The wrapper is the place where that layout gets reduced.

The other option the code suggests is to keep the in-drawer check and only hoist `TextureUsable` into a cached flag. That still leaves a branch in the hot drawers, and the cached flag could go stale. Swapping function pointers costs nothing per primitive and reuses the mechanism that is already there. For `SetShaderVariant` I add a second table of eight entries for variants 8..15, built from the untextured wrappers. The lookup becomes `v >= 8 && TextureMissing()` choosing between that table and `kVariantDrawers[v]`. `GetShaderVariantDrawers` keeps returning the plain table.

For the null-state case, I define `TextureMissing()` as false when `state_` is null, so no dereference happens. Without a raster state nothing gets drawn anyway, so installing the textured drawers there costs nothing. The real concern is timing. The drawer now reflects the texture state at the moment of installation, so any code that binds or unbinds a texture after installing a shader has to install it again. The display-list draw and any other callers of `SetShader`/`SetShaderVariant` still need a look to confirm the install happens after the raster state and texture are final for the draw. `SetRasterState` itself does not reinstall anything.

The header needs to include `raster/drawer_support.h` for `TextureUsable` and `WithoutTextureCoordinates`. The wrappers are templates declared next to the existing drawers. I also comment `SetShader` and `SetShaderVariant` so it is clear that a texture variant may end up with untextured drawers.

For tests, the thing to pin down is that a texture variant installed while the texture is unusable draws exactly the pixels and depths that the matching variant without texture draws from the stripped vertices. This has to hold for lines, points and triangles, through both `SetShader<F>` and `SetShaderVariant(v)` for every v in 8..15. Variants 0..7 must stay untouched. The seeded differential scene harness, which already binds textures of several sizes, is a natural place to add an unusable-texture case.